Writing back a file cache's dirty pages takes an lseek plus a write for each run, and it copies full pages into one buffer first. Reads also seek before they read. The descriptor layer should offer positioned reads and gathered positioned writes. These should leave the file position alone and keep the write checksum correct, so write-back costs fewer host calls and copies.

Today the header offers only u_read, u_write and u_lseek/u_lseek64 to read, write and seek. So the cache's host_io seeks and then loops over op, which is either u_read or u_write, and write_dirty probably joins adjacent pages into one buffer before each host write. I want a u_pread(fd, data, len, ofs) and a u_pwritev(fd, iov, n, ofs), declared next to u_write. On a local descriptor each is a single host pread/pwritev, and the descriptor's position stays where it was. Counts behave as read() and writev() give them, so a short count is possible. A file-root descriptor goes through the helper, which can only seek and then write one piece. There the position ends at ofs plus what moved, and the header comment has to say this. The header also needs sys/uio.h for iovec.

The checksum is the subtle part. u_pwritev must add the written bytes piece by piece, in order, under one hold of the lock, and stop at the count actually written. Other cases to cover are a negative len or n, n above IOV_MAX, and empty iovec pieces. The test should check that the position stays at 10 after both calls. It should check that the checksum includes the new bytes written past the end, and that a pread past EOF gives 0. It should also check for EINVAL on negative counts and EBADF after close.